The web view's public interface carries members that only tests use: a "shows own page" check, a load-finished callback, and a forced reload. The scroll setting is also named unlike its menu option. Trim the interface to what the program really uses, with tests getting what they need elsewhere, so the view is easier to maintain.

Today `ShowsOwnPage` reports `ownShown_`, `OnDocumentComplete` is called from the view's `loadFinished` lambda right after it makes the view a tab stop, and `ReloadPage` triggers `ReloadAndBypassCache`. The program itself drives the page through `NavigateFile`, which already reloads when the view shows that file. So tests can use `NavigateFile` instead of `ReloadPage`. They can connect to `loadFinished` themselves: the view connects first in its constructor, so the tests' slots still run after the focus policy is restored. A test-support helper can check for the own page by testing that the page is not loading and that `url()` matches `Page().OwnPage`, ignoring query and fragment. I still need to check whether `ownShown_` has other readers before I drop anything behind it.

I will rename `SetKeepScroll` to match the `ActionMainVisualYpLikeRestorePos` option and update `RenderYpLike`. In the main window, `FTempHtmlFileName` is set on render and cleared by the two mode actions. With no reload path, it probably has no reader left, which still needs a look. The tests should pin down that writing the temp file again and navigating to it shows the new text. They should also cover the click-while-replaced cases for the own page.